A journaled operation writes its final state only in its destructor, and that runs after the outcome has already been sent. If the process dies in between, the front end holds a result that the journal never recorded. The outcome's final line should be on disk before the outcome is sent.

Today SetResult only stores the result in entry_. The final state, from FinalState(), is written by the destructor when begun_ is set. SetResult is called just before the outcome goes out, so the outcome line reaches the disk late, or not at all if something fails between the send and the destruction. To fix this, SetResult should also set entry_.state from FinalState() and call Write() at that point, when begun_ is true. I could drop the destructor write, but it still has to cover operations that never reach SetResult, and cases where a later Step or NoteError changes the entry after the result.

So I track final_written_. SetResult sets it only when the write succeeds. Step and NoteError clear it. The destructor also skips its write while the flag holds, so nothing is written twice and later changes are not lost. A failed write leaves the flag false, and the destructor tries again. The header comment needs updating. A test should check that the journal already holds the final line at the moment the result message is sent, including when the library call throws.